The outlier-screening state still uses global-style "g"-prefixed member names such as gOutlierCount, gOutlierFlags, gOutlierLimit, gOutlierN and gOutlierValues. These names imply globals and repeat "Outlier" inside a struct that is already about outliers, which makes calling code noisy and misleading. The members should get plain names, with every use updated and behaviour unchanged.

Today OutlierState exposes its fields as gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags and gOutlierCount. The "g" prefix reads as a global variable, yet this is a value carried on analysis results such as r.absolute.outliers and r.relative.outliers. I am renaming the fields to valueCount, limit, values, flags and outlierCount. I keep "outlierCount" instead of a bare "count" so it is not confused with valueCount. Neighbouring state probably follows the same pattern, for example gProjectTitle becoming projectTitle, so I should look for other prefixed members while I am at it.

This is a pure rename. Types stay the same, including the one-based int16_t flag vector, and so do semantics. Every reader and writer has to change together: FlagOutliersSD, ScreenOutliers, ComputeSingleRunPrecision, the regression and difference analyses, RunOutliers, and the tests. In this file the single-difference tests only need their assertions renamed. Their expected figures stay the same, so a clean compile and unchanged pass results are the check.